The model tool tests read the output of `sweep DOMAIN ID --csv` by splitting it into lines and comparing each line as raw text. A cell that CSV quotes, because it holds a comma, a quote or a line break, then breaks up or keeps its quotes, so the test checks the file's layout rather than the values in it. The sweep rows should be read the way RFC 4180 defines CSV and compared as values. The expected rows stay the same, so the tests still catch real changes in the answers.

Right now `sweep_rows` runs the tool, checks the exit status and the "held fixed" line on stderr, then pushes every `std::getline` line of stdout into a vector. This only works while no field needs quoting. The sweep's `csv_field` now quotes fields that contain `\r` as well as commas, quotes and `\n`. CSV answer cells may also be written in a different form from the text-table ones. So a quoted field that spans lines, or that holds a comma, can't be split by lines any more.

I'll parse the output with the shared `read_csv` helper. The other tool test already uses it for the 0x200F sweep. The alternative is to hand-parse lines or compare the raw text, which would just copy the CSV rules into the test. After parsing I join each record's fields back with commas. That keeps every existing expectation as a plain string, so "no printer,DB_NO_CONTEXT," still has its trailing empty answer field and the tables stay easy to read. The cost is that a field with an embedded comma can't be told apart in the joined string. That is fine here, because none of the expected values contain one.

If parsing fails, I report it with `EXPECT_TRUE` plus the raw output, and fall back to an empty row list through `value_or` so the comparison fails cleanly rather than dereferencing a missing value. The test should still pin the header row first, the exact rows in walk order for lm 0x2002 and pa 0x4002, and the held-fixed clock line. Reflowing the pa expectation is only formatting.